The events a base control sends (drag begin, drag, drag end, mouse enter, mouse leave, mouse up, top lost, top gained) exist only as loose unscoped integer names like CONTROL_MSG_DRAG. They leak into the enclosing namespace, mix freely with any int, and make it easy to compare a message against the wrong widget's code. Listeners such as sliders and scrolls should instead be able to name these events through a scoped, type-checked set of codes. The numeric values must not change, and code still using the old names must keep compiling.

Right now the Control event handlers, OnTopGained, OnTopLost, OnMouseEnter, OnMouseLeave, OnMouseUp, OnDragBegin, OnDrag and OnDragEnd, each build a Message from an unscoped ControlMessage enumerator. OnMouseUp also forwards the incoming param, dataPrimary, dataSecondary and text. Those enumerators convert silently to int, so nothing stops a receiver from checking a control's message against a code that belongs to some other widget family. The same loose pattern probably repeats across the widget families.

I am adding a scoped enum, ControlMsg, that holds the same values 2 through 9. The old ControlMessage enum stays, but each of its names is now defined in terms of the new codes, so anything not yet ported still builds and the two can never drift apart. I am not simply renaming the old enumerators in place, because that would break every listener at once. A scoped enum also does not convert to int on its own, so Message has to accept these codes directly. The Send calls in Slider, Scroll, Edit, Label and the others already pass SliderMsg, ScrollMsg and similar values, which suggests Message and its helpers, MsgCode and IsMsg, need to be templated over such enums. I should confirm that in the message header. Inside this file the job is only to switch each sender to the ControlMsg name. The arguments stay exactly as they are, mouse-up data included.

Receivers now switch on MsgCode<ControlMsg>(msg) or test with IsMsg. One thing still needs a look: a message from another family whose value is also 2 to 9 could compare equal after the cast, so these helpers must not pretend to provide more type safety than they do. A test should check that every event still arrives with the same numeric code as before. It should also check that mouse up still carries its param, coordinates and text, and that a slider or scroll still reacts to drag and drag end coming from its thumb.